When the first engine supervisor is created from a host's real-time thread, for example during prepareToPlay on an audio thread, its worker thread inherits that thread's SCHED_FIFO policy and its better nice value. The engine launch then runs from that worker, so the engine and every thread in it can end up running at real-time priority. The worker and anything it launches should run at the normal scheduling policy, with a nice value no better than the host's main thread, whichever thread created the supervisor.

Today the EngineSupervisor constructor starts its worker with std::thread when the worker is wanted. It names the thread and calls run(). A new Linux thread inherits the creator's scheduling policy and nice value. On Linux the nice value belongs to each thread, not to the process. So if a host builds the first instance on its audio thread, the worker runs at SCHED_FIFO with a better nice value. The launch it makes through the detach helper then hands that policy on to the engine. This matters because a real-time engine could starve the machine.

I want to fix this at the worker. Its first act will be to call platform::useOrdinaryScheduling(), which drops the thread to SCHED_OTHER and to a nice value no better than the main thread's. The spawn attributes will also reset a FIFO or RR caller to SCHED_OTHER, as a second guard. Fixing only the spawn would still leave the supervisor's own polling and heartbeat work running at real-time priority. Fixing only the worker would leave launchDetached open to any other real-time caller. So I do both.

The test should create the supervisor inside test::onRealTimeThread, which runs the work at SCHED_FIFO priority 10 with a nice value 5 better than the main thread's. The test should skip when the process lacks the right to do that, which is likely on CI. It needs startWorker set and a fake launch that records sched_getscheduler(0) and getpriority for its own thread. Then it calls addClient(true), waits up to 5000 ms for the launch, and checks that the policy is SCHED_OTHER and the nice value matches test::mainThreadNice(). It should reset the supervisor explicitly at the end, so the worker is joined before the captured atomics go out of scope.